Hovering the main window's caption buttons and skinned buttons gives no feedback from the player. Today Qt's own tooltip can show, and the buttons force an arrow pointer. The player should show its own tip and pointer on hover, and the tip should clear when the pointer leaves, so the window behaves consistently.

Right now MainWindow::AttachHandlers wires the tray event, caption-button clicks and the avatar label, but nothing answers hover. The kit side has also been limited. CaptionButtonHover fired only on Enter, so leaving a button never told the program anything. SuperButtonWidget forced Qt::ArrowCursor, so any pointer the program set for the window was overridden over the button. Those pieces are changing so Leave reports index 0, the button no longer sets its own cursor, and Qt's native tooltip is suppressed whenever a CaptionButtonHover handler exists.

I'm keeping the hover logic in its own hover_feedback unit and calling it once from AttachHandlers through AttachHoverHandlers(window_). That keeps this file to the wiring only. The handler probably uses PopupTooltip, CloseTooltip and the new TooltipVisible. An index of 0 should close the tip rather than show an empty one. Tests should check that the tip appears after its delay, changes in place, survives a mouse press and disappears when its display time ends.